When the same console message is sent over and over, the console fills with copies of it. This happens with a refusal that comes up on every frame a button is held, or with many mobs reporting the same thing. A line repeated right away should show once. The same words later, or after a different line, should still appear.

Today addMessage lays out every text it receives as a new line, whatever came just before it. A refusal triggered each frame while a button is held therefore stacks into a column of identical lines and pushes real messages out. I want ConsoleNode to remember the last text and kind. A repeat should be dropped only while that twin is still fresh. For the freshness window I can use the node's own action manager: a DelayTime tagged as a guard. A new distinct line replaces the guard and restarts it, and a repeat leaves it alone. A wall-clock timestamp would also work, but an action ticks with the scene and can be driven from tests.

Some edge cases matter. The same words with a different kind count as a different line. Only the immediately preceding line counts, so A, AA, A shows three lines. A repeat after the window should show again. The existing tall-font test adds "A" twice to get two lines, so it must use "AA" for the second. A new test should pin down these cases, stepping the action manager past the window. A zero-length first update starts the action's clock.